Users can export the whole record table as CSV, but not just the records they have picked. We want to export only the selected rows, with the same header and line format as the full export. The records should come out in record order however they were selected, each record once, and any row number outside the store should be ignored. Separately, the magnetometer file export refers to the magnetometer value indices through local numbers of its own. Those indices should be named in one shared place, so the export cannot drift from the catalogue.

Today the export file has CsvTableText, which writes CsvHeaderLine and then appends every record from 1 to RecordCount through AppendCsvRecord. Nothing takes a subset of rows. A selection from the table probably arrives in click order, may contain a row more than once, and may refer to rows that are gone after a reset. The subset export has to normalise all of that itself and not trust its caller.

I'll accept a std::span of int64 row numbers. I copy it into a vector, sort it, and drop duplicates with std::unique and erase. The header comes first. For each row that satisfies n >= 1 and n <= store.RecordCount(), I append CsvRecordLine(store.AllValues(n), decimal_point). Rows outside the store are skipped quietly rather than reported, which matches what the header comment will promise. I could filter first and then sort, but sorting first keeps the code short, and selections are small. An empty span gives just the header line. The header comment also promises CR LF on every line, which relies on CsvHeaderLine and CsvRecordLine already ending their lines that way. I need to confirm that. I'll also add the <vector> include.

For the magnetometer line, the file currently declares kMagX, kMagY, kMagZ and kMagSource as 37, 38, 39 and 36. The catalogue header is gaining named constants for the values that program logic refers to, kMagneticDeltaX/Y/Z and kMagnetometer among them. I'll switch AppendMagLine to those names and delete the local ones. I keep kNanoPerMicro and give it a clearer comment about the unit conversion. The output itself should not change, because the indices are identical.

Tests should cover these cases. Unsorted input with duplicates comes out sorted with each record once. Zero, negative and past-the-end rows are left out. An empty selection gives only the header. The bytes for a full selection match CsvTableText, assuming both build the same lines, which is worth checking. The magnetometer file output should stay byte-identical to what it was before the change.